The library loader reads the legacy migration journal but never acts on it, so nothing drives the migration. An online load should prepare the migration, or resume one that was interrupted. When the journal is waiting for consent, the reader should be asked once, after the home has first appeared. "reader.migrate_now" should migrate and then reload the library and the journal, and a migration that fails should still reload. "reader.cancel" should decline and load again. Offline loads should keep only reading the journal. Today, readers with legacy publications are never offered the move.

Today `_load` fetches the catalog, online or offline, and then calls `services.migrationJournalStore.load()`. The comment there says preparing and resuming a migration belong to the coordinator. `_synchronize` reads the journal the same way. The services struct carries only a `PublicationMigrationJournalStore`, so the loader cannot prepare a migration, resume one, or ask for consent. The journal reaches `PublicationLibraryState` and nothing uses it.

I will replace the journal store in `PublicationLibraryLoaderServices` with a `PublicationMigrationCoordinator&`. `ReaderAppServices` builds the coordinator lazily, over the catalog URI, the library, the package downloader, the directory resolver and the clock, so the one journal store lives inside it. Online, `_load` awaits `migrationCoordinator.prepare(catalog)`. Offline, and in `_synchronize`, it reads `migrationCoordinator.journalStore().load()`. A resumed migration therefore finishes before `library.load` runs, and the library that gets shown is the migrated one.

The offer hangs off `_showResult`. After it switches to the home and emits `pageChanged`, it calls `_scheduleMigrationOffer`. That function returns unless there is a journal whose status is `awaitingConsent` and no offer has been scheduled yet. Otherwise it sets `_migrationOfferScheduled` and uses `runAfterLayout`, so the dialog opens after the home's first frame rather than over the loading page. The callback keeps only a `QPointer` to the loader, so a loader that is destroyed in the meantime offers nothing. `_offerMigration` collects language codes from the work's `availablePublications()` and opens `PublicationMigrationOfferDialog`. After the await it checks `self` again.

I also need to start a load from a task other than `_load`. I could run the migration, detach it and then call `_startLoad`, but that would leave the home showing stale state with no current load during the migration. Instead I split `_startLoad` into `_follow(task)`, which bumps `_currentLoad` and follows whatever task it is given. `_migrateAndReload` then becomes an ordinary followed load. It catches `Error` from `migrate`, because the journal records progress and the next online load resumes it. It then loads the library, cleans security events, and reads the journal only after migrating, so the state reflects the migrated status. The page follows it like any other load, and a newer load still supersedes it.

Declining calls `coordinator.decline(journal)` and then `_startLoad()`. If decline throws, I leave the page as it is, and because the flag stays set this loader never offers again. A dialog answer of nullopt, meaning dismissed, falls through to the decline path, since only `migrate == true` migrates. The reload after declining shows a journal that is no longer awaiting consent. Even if it were, the flag stops a second offer. Exposing `migrationOfferScheduled()` lets tests check this.

The test fixture has to build a coordinator over the same library and downloader in place of `_journalStore`. Tests should cover these cases. An online load with legacy content shows the home and then opens the dialog exactly once. Offline, the journal is read and `prepare` is not called. Migrate-now leads to a reloaded state with the migrated journal, including when `migrate` fails. Cancel declines and reloads without a second dialog. Destroying the loader before layout opens no dialog.